Turned blits sample the source row by row, and every row steps through the source by the same (du, dv). Today each row's call still rebuilds the AVX2 step offsets from du and dv and redoes the decision on whether the wide eight-at-a-time path can be used. For short rows, such as those trimmed to just the part near the picture's opaque pixels, this fixed setup is a noticeable share of the work. The per-blit part of the sampling setup should be computed once per blit and reused for every row, with pixel output unchanged.

On every call, PutSamples receives the source, a start (u, v), a step (du, dv), a count n and the output. When the wide path applies, PutWide fills a local Steps struct. That means four _mm256_setr_epi64x vectors of multiples of du and dv, even multiples in one and odd multiples in another, plus a broadcast of the stride. The eligibility check also runs each time: wideBlits, n >= 8, and stride times rows below 1 << 31. After that setup, PutEight runs over the row, doing the last eight samples first and then the rest from the start.

Only u, v, n and out actually vary between rows of one blit. du, dv and the source are fixed for the whole blit, so the step vectors, the stride and the 32-bit index check are the same work repeated for every row. The turned blit now narrows each row to the steps near the picture's outline, so rows can get short, and this fixed setup counts for more. I want a walk object that holds the source, du, dv, a wide flag and the step offsets. It is built once per blit, and PutSamples takes it along with the row's u, v, n, out and skipZero.

The natural move would be to put the __m256i Steps struct itself in the header, but I'd rather not. The header is shared with code built without AVX2, and the walk is filled by an ordinary function, so __m256i members would drag AVX2 types into generic code. Instead I store the offsets as plain int64_t arrays of four, marked alignas(32), and fill them with a scalar loop: (2k)·du and (2k+1)·du, and likewise for dv. PutEight then reads them with aligned _mm256_load_si256. The loads are cheap and probably stay in cache across a row. The stride broadcast stays in PutWide because it is a single instruction. The gather now reads from walk.source.pixels.

The wide flag now combines wideBlits with the stride-times-rows limit, and it is fixed when the walk is made. The n >= 8 test stays per call, because n is per row, and shorter rows still take PutOneByOne with the walk's du and dv. One consequence is that calling AllowWideBlits during a blit no longer affects rows of a walk that already exists. That is acceptable, since a walk lives for one blit. The alignas member makes the whole struct 32-aligned. That is fine on the stack and by value, and heap allocation relies on C++17 aligned new. The offset arithmetic stays in int64_t, as before, and the overlapping last-eight order is untouched.

The header also needs the new struct and builder declared, and PutSamples' signature and comment updated. Every caller has to build the walk once before its row loop and pass it in. The header's opening comment should now speak only of turned blits. Whether any stretched blit still calls this needs a look before I narrow the wording.

Tests should check that the wide and one-by-one paths give identical output from the same walk. They should cover n of exactly 8, 9, 15, 16 and 17 so the overlapping tail is exercised, negative and zero du and dv, and skipZero both on and off. They should also check that one walk reused across rows with different starts matches per-row results with wide blits disabled, and that a source past the 32-bit index limit falls back to scalar sampling.